The comment above the rendering choice in the helper's startup is misleading. It mentions only the environment as an override, though the command line also counts. It also implies software rendering is just for GPU-less machines, when it is the default everywhere. The comment should state the real rationale.

At present chooseRendering receives std::getenv together with argc and argv, so either the environment or a command-line argument can decide the rendering path. When the result's softwareSceneGraph is set, the helper selects the software scene graph through QQuickWindow::setGraphicsApi. The comment, though, names only the environment. It also justifies software rendering by machines without a real GPU, but the default applies on every machine. A reader could conclude the default is a fallback for weak hardware and switch it back to GL on capable systems.

I am rewriting only the comment. It will name both override sources and give the real reason: a sign-in page gains nothing from the GPU, while the GL path costs memory in every engine process and delays the first paint. I will point to docs/performance.md for the details, and I still need to check that this document exists and covers the point. The requirement to settle everything before the application object exists stays. Behaviour does not change, so no test is needed beyond the existing ones for chooseRendering.